The Kazakh translation has no text for the unattended-mode command-line errors: an unknown option, an option that works only with -Q, and an option that cannot be combined with --verify. Kazakh users should get these messages in their own language, like users of the other translations.

The Kazakh kTexts table ends with the trusted-key-file entries, IDS_SIGNATURE_KEYFILE_UNSAFE being the last. Nearby translations (Russian, Ukrainian, Bulgarian, Chinese and others) are getting entries for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. I'm adding the same three IDs here under the same "Command line of the unattended mode" comment so every table stays aligned. How a missing ID is handled at runtime, probably by falling back to a default language, still needs a look. Adding the entries avoids relying on that fallback either way.

Each string keeps exactly one %1 placeholder for the option name. The literal tokens -Q, --verify and the command veskp8-setup --help stay untranslated, because users have to type them as they are. Each message also says that nothing was done, matching the other languages. A test should check that every ID appears in every table and that each Kazakh string contains %1 exactly once.